Saving files today has several gaps. A save that is killed midway leaves its temporary file lying beside the target. A file in a folder the user cannot write cannot be saved at all, even when the file itself is writable. A save the user has no right to make only fails after questions have been asked and part of the work is done. Saves should clean up what a killed save left behind. Where the folder is closed but the file is open, the file should be written in place. Before anything is asked or written, the user should be told plainly which file they may not write or may not create.

Right now SaveFileSafely and TFileReplacement write to a temporary file beside the target and rename it over the target. That needs the folder to be writable. If the process dies before the rename, the temporary file is left there, and nothing removes it. Callers such as the Block Manager save and the code editor save find out about a refusal only from the error that comes back after the write. By then they may have asked about 8-bit loss, or written the source while a companion file fails. I want an entry point, BeginSave, that each caller runs first. It removes the stale temporary file left by a killed save. Each file gets one fixed temporary name, so at most one can be left over. It returns a refusal that names the file, or an empty text. The editor can run it over the source, the block file and the pairs file before any of them is written.

The writers also need to change. In a folder the user cannot write, over a file they can, TFileReplacement holds the bytes in memory and writes them in place at Commit. That is why it gets fInPlace and fInPlaceBytes. A file the user cannot write is refused. A temporary file that a live save holds locked must not be removed. A test should check that a stale temporary file is gone after the next save, that a read-only folder still lets a writable file be saved, and that a read-only file gives the refusal text before any question.